The result form's sign-box captions (bodies in the birth chart, bodies in the navamsa, and arudhas) are built by placing each point into a sign straight from the chart's own fields. The drawn chart diagram places the same points separately, so the two can disagree on which sign an entry falls in or in what order entries appear. The captions should be exactly the diagram's cells written as text, with the same entries in the same order and the same "\r\nEntry" format the boxes have always shown, so the captions and the diagram can never drift apart.

Right now `BodyCaptions` and `NavamsaCaptions` both go through a `BodiesBySign` template. It loops over `kBodyCount` points and appends `BodyLabel(i, retrograde)` to the caption of the sign given by a lambda, which is `points[i].sign` for one and `navamsaSigns[i]` for the other. `ArudhaSignCaptions` loops over `kArudhaCount` and appends `ArudhaLabel(a)` under `arudhaSigns[a]`. That is a second placement of the points, separate from whatever the chart diagram does, and it is the cause of any disagreement between the two.

The fix is to build the diagram and read the captions out of it. I'll include ChartDiagram.h and add one helper, `CaptionsOf(diagram, arudhas)`. For each of the `kSignCount` signs it walks `diagram.OfSign(sign).entries`, keeps only the entries whose `arudha` flag matches the request, and appends "\r\n" plus `EntryLabel(entry)`. Body captions come from `MakeChartDiagram(BirthChartPoints(chart))` filtered to non-arudha entries. Navamsa captions use `NavamsaPoints(chart)`. Arudha captions reuse the birth-chart diagram filtered to arudha entries. This means the birth diagram is built twice when both caption sets are wanted. The cost is small, and it keeps each function self-contained, so I'll accept that. I also considered keeping `BodiesBySign` and just sharing a sign lookup with the diagram code, but that would still leave two orderings. Order is exactly where the two would quietly differ, so reading the cells directly is the honest form. The header comment should now say the captions are the diagram's cells written as text.

I'll still need to check a few things. `EntryLabel` must produce the same text as `BodyLabel`/`ArudhaLabel`, including the "(R) " retrograde suffix. The diagram's entry order within a cell should probably match the old point order, and arudhas should still come in number order. The navamsa diagram presumably carries no arudha entries. Tests should pin down the exact caption strings for a known chart, such as "\r\nSun\r\nMercury (R) " and "\r\nA2\r\nA4". They should check that empty signs stay empty strings and that arudhas never leak into body captions or bodies into arudha captions.